Test pictures for people to look at are saved all over the place. Some go under the source tree's build folder, others beside the test binaries. They should all land in one artefacts area, sorted into a folder per test area. A test that makes pictures but is left out of the artefacts ctest label should be flagged.

In this menu bar test, TheViewMenuShowsItsSeparator creates GLARVIN_SOURCE_DIR "/build/artefacts" with QDir().mkpath and then saves view-menu.png there. Other suites do the same thing in their own ways. Some build paths from GLARVIN_SOURCE_DIR, some from QCoreApplication::applicationDirPath() plus "/../../artefacts", and a few use per-area subfolders such as welcome, document and app. Nothing checks that mkpath succeeded. So the pictures scatter, and a test that writes one can quietly sit outside the artefacts run.

I want one helper in testenv, artefactFolder(name). It builds GLARVIN_ARTEFACTS_DIR plus the area name, creates the folder, and records a failure if it can't. It also fails the test when GLARVIN_ARTEFACT_TEST is "0", which means the test isn't listed under ARTEFACTS in its CMakeLists. This test saves into the "app" area, and the QDir include goes away. Every other writer switches over the same way. The build files probably need to define GLARVIN_ARTEFACTS_DIR, set that environment variable, and put this test under the artefacts label. That still needs checking.